The GUI tests duplicate the code that reads the clipboard as text. At least two test files each define their own copy of the same function. One of them also has its own clipboard-writing function. That copy-pasting should stop: the tests should read and write the clipboard through one shared definition, so any fix to how the clipboard is read applies everywhere.

This main-window test file has its own ClipboardText(). It opens the clipboard with wxClipboardLocker and returns "<clipboard not open>" if opening fails. It then fetches a wxTextDataObject and returns "<no text>" if that fails. Otherwise it returns the text converted with Utf8. The command-dialog test file has the same function, plus a SetClipboardText that asserts the clipboard opens and accepts the data. I am moving the reader, and probably the writer too, into a shared helper header under tests/ui_gui, next to dialog_input.h, in the testing namespace.

Keeping the exact sentinel strings matters, because any assertion that compares against them should read the same as before. Here I replace the local function with a using-declaration, testing::ClipboardText, so the tests themselves stay unchanged. I also replace the wx/clipbrd.h include with the new header. The other file drops both of its local functions and includes the same header. Its tests still compile against the names it already uses, so they pin the behaviour down without needing new ones.